When subtitle files sitting beside the input are mapped in, the language each file's name gives should reliably land on that file's own output track. Today the tag is addressed by a subtitle-only count, and the tagging should be tied to the track's exact place among everything written out.

Right now TrackPieces, when maps are explicit, emits the video map, the audio maps and the input's own subtitle maps. It then maps each side file and, inline after each one that has a language, emits a -metadata:s:s: option numbered subtitles.size() + k. That number is a position among subtitle streams only. Whether it lands correctly depends on how the output's subtitle streams are counted, which I don't want to lean on. I'd rather name the output stream by its absolute index, using the plain -metadata:s:N form. The value is the count of every stream mapped before the side files, plus k.

So I keep a running count as the maps are built. Video counts only when it is actually mapped, so not under NoVideo or when VideoIndex is negative. Audio counts after the fallback to the first track has been pushed, and the input's subtitles count too. A side file with no language still takes up its slot, because the index advances by k either way. I also collect the language options and emit them after all the side-file maps, so all the maps come first. The tests should pin exact indices. In the mkv case (video, one audio, two input subtitles, two files) French on the second file becomes s:5. In the mp4 case it becomes s:4.